The tab bar control loses its place when the tab view is edited anywhere but at the end. A tab inserted mid-sequence gets its cell appended at the end of the bar, so cells stop matching the tab view's order. A tab moved out and back in somewhere else also ends up in the wrong spot. After such edits the selection can highlight the wrong cell. The bar should always show its cells in the tab view's order, with only the selected item's cell drawn selected, under any mix of inserts, removals, moves and selections.

Today addTabViewItem builds the cell, binds its properties and pushes it onto the back of m_cells. That is only right when the new item is the last one in the tab view. insertTabViewItem at any other index leaves the new cell out of place. From then on the cell at position i no longer represents the item at tab view index i. tabViewDidSelectTabViewItem works by exactly that assumption: it takes the item's index in the tab view and uses it as a cell index. So a selection after an out-of-order insert marks the wrong cell as On.

I see two fixes. One is to rebuild the whole cell list whenever the count matches. The other is to insert the cell at the right place. Rebuilding would unbind and rebind every cell and throw away per-cell state, so I'll place the new cell instead. Its slot is right after the cell of the nearest earlier item in the tab view that already has a cell. If none has one, it goes at the front. If the tab view doesn't know the item at all, or there is no tab view, it goes at the end as before. I'm searching by represented object, not counting, because a removal or insertion may reach the delegate before the cells have caught up. That also means earlier items may still lack cells.

For the same reason, selection should find the cell whose represented object is the item rather than trust the tab view index. The overflow path also uses the index. When m_alwaysShowActiveTab moves an overflowed selected tab to the front, it fetches the held pointer via tabViewItemAtIndex. That must now look up the item's index in the tab view, since the cell index and tab index may differ. The header comment describing where new cells go needs updating, and both helpers need declarations.

The test is a seeded random walk at two widths: one wide enough to show every tab, one narrow enough to overflow. It mixes inserts at any position, removals, moves with re-selection, and selections. After each step the cell count and each cell's represented object must match the tab view. At most one cell may be On, and it must be the selected item's. A visible cell that is not On must not be the selected item. In the wide bar exactly one cell must be On.